When a write fails, the command line should say which file failed and why, for example "out/hero.3ds: No space left on device". Today that detail sits in one per-thread slot that any later open can wipe or overwrite. Each report should name the file that actually failed.

Right now `AtomicFile::Fail` writes the path and `strerror` text into a thread-local `lastFailure`. `Open` clears that slot, and `TakeLastFileFailure` reads it and empties it. So the detail a caller reports depends on whatever happened last on the thread, not on the file in hand. When two files are open, as in `ExportObj` with the library and the object, another file's `Open` or `Fail` can wipe or replace the text before anyone reads it. `AtomicFile` already keeps the first error per file in `error_`, and `Open` resets it, so I'll build the text on demand with a const `Failure()`: the path, ": ", then `ErrorText()`, or empty when `error_` is 0. That drops the global and the take-and-clear step.

Callers then pass the detail themselves. `WriteExportFile`, `ExportObj` and `SaveProject` need this, and `ExportObj` prefers the library's failure and falls back to the object's when the open fails. Every remaining use of `TakeLastFileFailure` still needs to be found and moved over. A failure with no error code gives an empty text. A test should have the object fail after the library opened cleanly, and check that the message names the object's path.